The compiled evaluator runs only one kind of call quietly in a register: a pure routine or one of a few math natives, each taking a single numeric argument. Calls such as pick, poke and select on a block or map, and other natives or actions of more than one argument, always go through the full call, even where nothing could observe them. The quiet path should also cover natives and actions of several arguments. It should also fall back to the real call when their arguments turn out unsuitable at run time. Hot loops over blocks and maps depend on this.

Today quiet_routine accepts a pure call only when its single kid, kid 0, is a quiet operand in register r. The lowering emits Q_ROUTINE with either a routine number or quiet_native_mark ORed with the native's table index, and the runtime calls the cell-in-place function unconditionally. That shape cannot express an action like pick with a block and an index. It also cannot express a native whose work is only sometimes quiet and which has to decline when, say, the picked value is unset! or a function.

The shared header is moving to a quiet_calls table indexed by quiet_position, with natives first and then actions. Each entry's run returns false to decline. When run_routine returns false, the runtime's run then jumps to the Q_ROUTINE fail target, pc[4], exactly as a guard failure does. In this file quiet_routine has to check that every argument i is a quiet operand in register r + i. It must first require r + kid_count to fit within registers, so that consecutive arguments never run past the register file. The emitter then computes each kid into r + i and picks the number. A routine keeps routine_number_of, and anything else gets quiet_call_mark | quiet_position(is action, table_index_of). The result stays in r, matching "the result left in the first". The mask stays on kid 0's arg_types. I'll leave it so, because the per-argument type check lives in the builder and in the run function itself.

Tests should pin down a two-argument pick on a block and a map that runs quietly with the right result. They should also check that a pick yielding unset! or a function, or an out-of-range index, falls back to the interpreter with the same outcome. The single-argument math natives (log-2, square-root) must still work. A call with as many arguments as fit in the registers must not overflow them.